The logo properties dialog still carries its own copy of the plumbing that moves fields between its form and the controls, validates them on OK and writes them into the record for the preview. Sibling property dialogs are losing the same duplication. The logo dialog should share that common handling and keep only what is specific to it, mainly the bitmap preview.

Today CLogoPropertiesDlg derives from dialog_parts::CPropertyDlg and holds everything itself. It keeps a LogoForm form_ and a const index_. It has FromControls, an Accept override and a public PreviewFields that pushes the fields into the record for the preview without messages. It also exposes BitmapEdit, an unused ScaleBox that is never shown, and a public Preview bitmap. The background, hyperlink and audio dialogs repeat this pattern, and they are moving to dialog_parts::CFormDlg parameterised on their form, so the logo dialog should follow.

I'll derive from CFormDlg<LogoForm> and drop form_, index_, FromControls, Accept and PreviewFields. The base template probably owns the form, the index and the accept and preview path, so that needs a check. BitmapEdit, ScaleBox and Preview leave the public surface. The preview becomes a private preview_ that ShowPreview still updates. The edits for position, mask, start and delay stay public. Any caller or test that used BitmapEdit, Preview or PreviewFields has to move to whatever CFormDlg offers. A test should pin down that OK still writes the record, Cancel still restores it, and the preview still follows the bitmap field.